A recovery copy of a database document is written in slices so that the editor stays responsive. A long content text, though, is still written in one piece inside a single slice. When the content has thousands of paragraphs, that one slice is as slow as writing the whole text, so autosave stalls the editor on large documents. The long text should be copied a stretch of paragraphs at a time across slices. The finished copy must still be byte-for-byte what a normal save writes, including text in runs that lie across the stretch boundaries.

Today TSchemeSaver slices a copy only at the level of elements. Defer marks a knot, and ProduceNext later calls Save on each deferred element, found again by its ID. TTextorElement::Save writes its whole content with one WriteContent call from Start to End. A database content text with a huge number of paragraphs therefore becomes a single unit of work, and the time it takes grows with its length. Element-level slicing cannot split it any further.

My plan is to let an element say it has more to write later. I will add DeferMore(Element, Knot, From), which queues an entry that carries a starting paragraph. I will add a virtual SaveMore(Saver, Knot, From) whose base version does nothing. The textor writes from paragraph From up to From + kParagraphsPerSlice, ending at a paragraph break taken from PositionOf, and then defers the rest. Because every stretch ends at a paragraph break, the stretches add up to the same items a whole write would produce. I will only take this path when the saver is sliced, the target is the knot itself and not a floating undo knot, the text is not stored in its owner's knot, and there are more paragraphs than one slice holds. If DeferMore fails because the element has no ID to be found again by, SaveMore writes the remainder at once, so nothing is lost.

ProduceNext has to change as well. Stretch entries are appended to m_deferred while that list is being walked, so I must copy the entry and advance m_next before running it, not hold a reference into the list. A stretch costs about as much as a whole count of knots, so I will break out of the loop after one and let the caller check the clock. The eager rollback of m_deferring currently covers the whole loop. I will narrow it to plain deferred saves, so a stretch can defer the knots of its own inline elements the same way the first stretch did. TElement can also skip walking its children when no part ever joined it, because a database's records are children but are never parts.

The test will insert 5000 paragraphs ahead of the records. It will check that the first slice holds more than zero and fewer than 5000 Br knots, and that the finished tree has as many breaks as a whole snapshot. It will also check that the recovery copy equals a real save byte for byte and contains the last line.